Building against libwayland 1.22 or newer gives warnings about missing field initializers, because the wl_surface listener leaves the newer members unset. Builds that treat warnings as errors then fail. The listener should be fully initialized on new headers and keep compiling on older ones.

The surface listener is a designated initializer that sets only .enter and .leave. With libwayland 1.22 the generated wl_surface_listener struct gains preferred_buffer_scale and preferred_buffer_transform. Leaving them out is legal C++, since they zero-initialize, but -Wmissing-field-initializers complains about it. The comment I'm adding records that the compositor's version bound never sends these events, so the handlers can be empty. I could set the fields to nullptr, but libwayland probably treats a null listener slot as fatal if the event ever does arrive, so real no-op functions are safer.

Older headers don't have these members, and naming them there is a hard error. So I gate both the handlers and the initializer entries on WAYLAND_VERSION_MAJOR > 1 || WAYLAND_VERSION_MINOR >= 22. That probably needs wayland-version.h to be reachable, so I still need to check the include list. The handler signatures take int32_t and uint32_t to match the generated prototypes. A compile check against both an old and a new libwayland, with warnings as errors, covers this.